The include block in this source file lists the app and comun headers before the platform ones, which does not match the layering order used elsewhere in the project. I want the includes regrouped to match that order, with no change in behaviour.

Today the file includes its project headers in one alphabetical run by path, so every app and comun header comes before platform/Clave.h, platform/Mensajes.h and platform/SistemaOperativo.h. One other file now puts the lowest layer first. A test source opens its project includes with platform/Clave.h and then lists the app and comun headers mixed together, roughly by base name, not by folder. I want this file to read the same way so the include blocks stay consistent and easy to compare.

The plan is to move the three platform headers to the top and follow them with the same ten app and comun headers, interleaved in the order the other file uses. No header is added or dropped, the standard includes stay first, and the namespace body is left alone. One risk is a header that only compiles because something else was included before it. A clean build of this file catches that, and no runtime test is needed since behaviour does not change.